Every terminal update costs more than it needs to. Before painting, each frame is compared whole against what the terminal shows. The painter then compares and hashes every row to find scrolled bands, even when the editor already knows which rows it wrote and which it only moved. The terminal should be updated from that knowledge instead. The output must stay correct, with far less work per frame when the view scrolls or nothing changed.

Today TerminalPainter::FindMove compares every row of `next` with the same row of `shown` using SameRow. It hashes rows only when enough of them changed to be worth scrolling, and it reuses next_hashes_ from the previous call through a swap, tracked by next_hashes_kept_. The screen code compares the whole grid for equality before calling Paint and then swaps grids. The grid can now report, per row, an origin: the row whose cells it still holds, or -1 if the row was written. A row whose origin is itself needs no comparison. A row whose origin is another row can be treated as moved without checking hashes or cells. Unwritten rows keep the hash of the row they came from, so hashes should be kept on every call, not only when scrolling pays off. That calls for renaming the flag to hashes_kept_, meaning shown_hashes_ hold the last `next`.

This rests on a contract that Paint's comment must state: a row of `next` whose origin is some row must show what that row of `shown` does. The caller has to keep `shown` in step by moving its rows the same way and copying the rows that were written. After a resize or a full repaint, every origin must count as -1. The randomized paint test should draw some frames over the previous one, moving a band in place and writing the rows it uncovers plus a few random others. It should check that the terminal still ends up showing `next`.